Running Tallivox with a command-line question such as asking for its version or help cannot be answered without a usable display. The program first probes the display and sets up the GUI, so in a terminal, over SSH, or in a script with no display it fails instead of printing the answer. Such queries should be answered and exit right away, before any display work.

Today main starts with preferX11OnWayland and a DisplayCheck. If the display is unreachable, the program bails out before it ever looks at its arguments. The version string is built only later, inline in the setApplicationVersion call, from the TALLIVOX_VERSION_* macros. To answer command-line queries without a display, I need to handle argv first, before preferX11OnWayland. So I'm adding a small answerCommandLine(argc, argv, version) in a commandline header. It returns an optional exit status: empty means carry on with normal startup, a value means main returns it at once.

The version is needed both by that early handler and by QCoreApplication. I'll build it once at the top of main and pass the same QString to both, so the two can't drift apart. Parsing has to happen without a QCoreApplication, so QCommandLineParser with an app instance is out. The helper probably works on the raw argv. Tests should pin down three things: that a version query prints the same string the application reports, that unknown or absent options return no status, and that nothing touches the display on those paths.